The answer log and the code around it use mixed naming. Some accessors and fields are camelCase, such as startTime(), lastChangeTime(), pagePath, storedInfo and programFolder, while the rest of the project uses PascalCase methods and snake_case members. Callers should use one consistent style so the API reads uniformly and new code doesn't have to guess which form applies.

AnswerLog exposes startTime() and lastChangeTime(), which return start_ and lastChange_. AnswerEntry carries a pagePath field. Another method on the class, RecordAnswer, is already PascalCase, and most members are snake_case, so these few names stand out. I'm renaming the accessors to StartTime and LastChangeTime, the member to last_change_, the field to page_path, and the RecordAnswer parameter to match. Renaming in place is cleaner than adding forwarding aliases: aliases would keep both spellings alive, and the set of callers is small.

The renames break every caller. That includes the renderer, which uses StartTime for the top label and page_path in EntryLabel, plus the navigation, movie-page, player and assembly tests. Those tests also touch other camelCase names that are being renamed alongside this: storedInfo, programFolder, a page's pagePath, and the RecordingView fields. Nothing changes in behavior. In this test file only the spellings change, and the existing assertions on ordering, times and the first entry's path should still pass as they are.